The meter, scope and generator frames each carry their own copy of the same setup code. Each one builds its command toolbar, puts its controls into a scrolling side bar sized to fit them, and, in meter and scope, wires a command that shows or hides a dock and reports its state. The copies have already begun to drift apart. The shared instrument frame should provide these steps once, so every instrument behaves the same and a new one needs no copy-paste.

Today MeterFrame and ScopeFrame each call body()->addToolBar and then addToolBarButtons, with a lambda that routes each button through commandAction. All three frames also build a QScrollArea on the side bar's surface: no frame, no horizontal scroll bar, widget resizable. They set the controls as its widget, show them, set the bar width to the controls' minimumSizeHint width plus twice SideBar::kBorder, and dock the bar on the left. Meter and scope then register a toggle with commands().on that flips visibility and reports {true, !isHidden()}. ScopeFrame repeats that toggle for its measure dock. I will move these three steps into InstrumentFrame. The toolbar helper will return the QToolBar, so meter can still set its button style and scope can keep toolBar_. The dock helper will take a possibly null controls widget and still dock the bar when it is null, as the old code did. The toggle helper will take any QDockWidget, which covers the measure dock as well. Its lambdas capture the dock by reference, which is fine because the frame owns these docks.

One difference needs care. The generator clamped its bar width to SideBar::kMaximumWidth with std::min, and meter and scope did not. I need to check whether setBarWidth enforces that limit itself before I drop the clamp. If it doesn't, the generator bar could open wider than before. The frames then no longer need QScrollArea or tool_bar_buttons.h, so those includes go. A test should check that each toggle command flips its dock and reports the checked state, and that the bar width matches the controls' hint.